When haruvi-tool is handed a FIFO that nobody writes to, the command hangs indefinitely. When it is handed an endless device such as /dev/zero, the command reads without end. Every command that takes a named input should refuse anything that is not a regular file, and do so at once, with a clear "not a regular file" message. The exit code should be 1, or 2 for grep and gsub, which keep 1 for "nothing found". The exception is `info`, which should still print its information line without reading the contents. This matters because scripts and tests must never stall.

Right now `ReadInput` does a plain blocking `open` and then reads until EOF. On a FIFO with no writer the `open` call itself never returns. On /dev/zero the read loop never finishes. The mmap paths in `InputBytes` and `Input` only check `S_ISREG` after opening, and they fall back to `ReadInput`, so they hang the same way. `TTxtFile` already refuses character and block devices, but it opens the path blocking too, lets FIFOs and sockets through, and reports the error as ENODEV.

I'll put all named inputs through one helper, `OpenInputFile`. It opens with `O_NONBLOCK` so a FIFO open returns immediately, then fstats the descriptor. A folder gets EISDIR, and anything else that isn't regular gets "not a regular file". For a regular file it clears `O_NONBLOCK` again. `ReadFd` also stops at the size the file had when it was opened, so a file that keeps growing can't keep the read going. The alternative of allowing pipes and only blacklisting devices doesn't work: a FIFO can fail to end just as a device can. `TTxtFile` gets the same non-blocking open and refuses all but regular files and folders, so it uses the same wording. Standard input is left as it is. I'm also adding a `bad_alloc` guard in `main` that reports the input size, so a huge input produces a message instead of an abort.

The test creates a FIFO in a temp dir and runs every reading command against both the FIFO and /dev/zero under `timeout 20`. It asserts exit code 124 never appears, and that the exit code is 2 for grep and gsub and 1 for the others, with "not a regular file" on stderr. For `info` I expect exit 0 and an information line, which I'm probably correct to assume comes from the window's path, not from `ReadInput`; that still needs a look.